When no serial device is found for the chosen port, the transfer dialog only says "The chosen serial port is not present." That gives no hint of which port was meant. The message should name the port, in the same style the port menu uses, so users can see which choice failed.

In RunTransferDialog, when the port factory returns no port, I fall back to MissingPort. Its Open always fails with the fixed text "The chosen serial port is not present." This fits the surrounding work. Real opens in QtSerialPort now put the device path before the error, and port choice now also covers a remembered device named by its path, such as a pseudo-terminal. So the missing-port case is the only failure that still does not say which port it is about. The dialog learns nothing beyond the factory returning null, but config.state.PortNumber is available.

I will give MissingPort an explicit constructor that takes the number. Open will then build its message from PortCaption with "is not present." added, so it reads like the menu, "COM" plus the number. I pass no path, because when the port is missing there is no device path to show. PortCaption comes from the ports header, so I include it here. A test should open the dialog with no factory, or with a factory that returns null, and check that the error text contains the caption for the chosen number.